The device simulator can model a device that hangs up early, but it cannot model one that simply goes quiet in the middle of its data while keeping the connection open, as when a cable is pulled. Without that, nothing checks that the LPD listener gives up on such a device at its deadline and ends the job for the waiting client too. I want the simulated delivery to be able to stop sending after a chosen number of data bytes and stay open. It should then report whether the listener closed the connection or left it hanging.

Today `deliver` in the simulator sends the receive-job command, the control file and the data-file header. It then sends data up to a limit. That limit is `size`, or `close-after` when that is given. With `close-after` it returns "closed-early" right away, and the connection gets closed. Without it, it sends the terminating zero byte and waits for the ack. So the device either finishes or hangs up. There is no case where it holds the connection open and says nothing, and that is the case that exercises the listener's deadline.

I'll add a `stall-after` fault alongside `close-after`, parsed with the same `num` helper, defaulting to -1 and kept in `Delivery`. The data limit comes from whichever fault is set, and `close-after` wins if both are. Both are capped at `size`, as now. After the bytes go out, a stalled delivery does not send the zero byte. It blocks in a single `recv` on the socket, and the listener's behaviour decides the result. A return of 0, or a reset, means the listener dropped us: "stalled-closed". Anything else, such as stray bytes or another error, is "stalled-open". Reusing the existing limit logic keeps this small. A second send loop would only repeat what is already there.

The blocking `recv` is acceptable only because the listener is supposed to end the connection. On the listener side, `serveDelivery` needs its device socket made non-blocking. The comment there explains that `splice()` otherwise waits regardless of its own flags, so the deadline could never end a silent device. Also, the deadline extension in `get_data` for the announced data count is not currently passed through `lpdScaledMs`. Under a time scale, that extension would stay full length. So `lpdScaledMs` and `Deadline` move to `long long`, because the extension for a large announced size can be big. If the listener still stalls forever, the simulator's `recv` stalls too. The test's own timeouts should catch that as a missing record rather than a hang of the suite.

The header comment needs the new option and the two new result strings.

The test should register a job, deliver 1 MB with `stall-after=5000`, and answer the command packet. It then reads until the client connection closes. It should check that the connection did close with less data than announced, within the time the scaled deadline predicts, and that the simulator records "result=stalled-closed" for that sequence number. That record, together with the closed client connection, shows that both the device side and the client side were released.